When the monitor reports a threat and a notification pop-up has to wait its turn because another pop-up is open, the action the user later picks is applied to whatever file sits at the path when that pop-up finally appears. That may not be the file the threat was found in. The action should apply only to the file the monitor actually reported, identified when the notice arrives. If a different file has since taken its place at the path, that replacement must not be cured, deleted or quarantined on the strength of the earlier verdict.

Today `pel_notify_t::impl::build()` takes the file's identity only when the window is about to be shown. It calls `file_identity_t::of(path)` into an optional `judged` member just before `gtk_widget_show`. The queue can hold a notice for as long as another pop-up stays open, and the dialog is built only at that notice's turn. So the "judged" file is whatever occupies the path at display time, not the file the monitor reported. The comment in build() even says the action targets what the person sees. But what the person is answering about is the report, and the report describes the earlier file.

The fix is to capture the identity earlier and pass it in. The queue's `add` needs to resolve the notified file when the notice arrives (through `notified_file`), keep it in `entry_t`, and drop notices that do not point to a regular file. The dialog then takes a `const file_identity_t&` in its constructor and stores it as a const member instead of a `boost::optional` filled in later. That removes the "not yet taken" state entirely, and build() no longer touches the filesystem for this. I considered re-reading the identity at display time and comparing it, but that still leaves open which file was judged. Capturing it at arrival answers that directly.

The header constructor, the queue's use of `pel_notify_t`, and the automatic path (`apply_monitor_action` now gets `entry.judged`) all change together. The places in this file that act on `judged` probably relied on the optional and need a look so they use the plain value. A test should replace the file at the path while an earlier pop-up is open, then answer the queued one, and confirm the replacement is left untouched.